On X11, our top-level windows never tell the window manager which frame controls they should get. A message box, which on Windows has a close button and no maximise or resize, gets a window manager frame with a maximise button and can be resized. The main frame should keep its maximise control. We want the window manager's frame controls to follow each window's style, and we want the X11 integration test to check that message boxes offer close but not maximise and that the frame can be maximised.

Today applyWindowManagerHints sets the transient-for hint and the window type, and sets the above state for topmost windows. Nothing tells the window manager what a window may do, so it applies its own defaults. The window style bits WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU already describe what the frame should allow, so they are the natural source. The usual way to pass this on is the _MOTIF_WM_HINTS property. It is five longs: flags, functions, decorations, input mode and status. I'll intern it in open() beside the other atoms and write it on every mapping. Move is granted to every window but the splash. Resize, minimise, maximise and close follow the style bits, and the decorations mirror them. The splash keeps zero functions and zero decorations, which leaves it bare.

I considered inferring controls from the window type alone, since dialog and utility windows often lose maximise. But that depends on the window manager, and it would not cover a normal window without WS_MAXIMIZEBOX. Stating the functions explicitly is more predictable. I write the property unconditionally so a later style change replaces the old value.

In the test, I'll add a helper that reads _MOTIF_WM_HINTS back. It returns -1 when the property is missing, has fewer than three longs, or lacks the functions flag, and otherwise returns the functions word. The frame must have the hints and must include maximise. Inside the message box timer, the box must have the hints, must include close and must exclude maximise. Checking for a present property first keeps "no hints at all" from passing as "no maximise".